The metering sources and their tests are laid out in a style that differs from the rest of the codebase. They use braces on their own lines, two-space indentation, access specifiers flush with the class keyword, single-space trailing comments and fairly narrow wrapping. Every edit in these files therefore brings style noise, and reviews mix layout with logic.

I want the engine headers, their implementations and the tests brought into the project's common layout, with behaviour left exactly as it is. The code should read consistently, and a formatter check should pass cleanly over these files.

Today the EBUMM6 class declaration puts its opening brace on the next line and writes `public:` and `private:` at column zero. Members are indented two spaces, and trailing comments such as the one on `kShortTermOverlap` and on `mReady` have a single space before `//`. The `Process` declaration is split over two lines at a narrow width. RMSMM6 and its implementation follow the same pattern, with Allman braces on functions and on the anonymous namespace and a `} // namespace` closer. The no-allocation test has the same style and includes `<gtest/gtest.h>` after the standard headers. None of this is wrong, but it clashes with the attached-brace, four-space style I want everywhere.

I'll apply the formatter rather than edit by hand, so the result is reproducible and later edits stay consistent. The target layout has several parts. Braces are attached to class, function and namespace heads. Bodies get four-space indentation, and access specifiers are indented two spaces inside the class. Trailing comments get two spaces before `//`, the namespace closer included. The column limit is wider, so EBUMM6's `Process`, RMSMM6's `Process` and the `mWindowLength` assignment in `RMSMM6::Init` collapse onto one line. Longer signatures, like RMSMM6's `Process_M` with its `enable` argument, still wrap. Include blocks are regrouped so gtest comes first in the test. The alternative would be to loosen the style config to accept the current layout. But that would keep two styles alive in one codebase, which is the problem in the first place.

This has to be purely cosmetic, and that is the main edge case. Each declaration must keep its exact signature: `Init(double)` returning bool, the six-sample `Process_M` and `Process` with `config` and `integrate`, and `SampleRate()`. The constants `kSlots`, `kMomentaryOverlap`, `kShortTermOverlap` as `2.0 / 3.0` and `kLraCapacity` must stay the same, as must the default member initialisers. Comment text must stay word for word, and the formatter should not reflow the multi-line doc comments. In the test file, moving the gtest include ahead of `<new>` and `<atomic>` should be harmless, since it only adds declarations. The replacement `operator new` overloads still have to be defined at global scope, not inside the anonymous namespace. The other engine sources and their headers probably need the same pass so that nothing is left half-converted, and I should still check the remaining meter files.

For verification, nothing behavioural should change, so the existing suite is the test. That includes the NoAllocation cases, which count calls through the overridden allocators. They should build and pass untouched. On top of that, running the formatter in check mode over these files should report no differences. That pins the new layout down so that later edits can't drift back.